The fallback message box drawn straight onto the SDL screen looks unfinished. Its button is a plain blue rectangle with no label, so users cannot tell it is the thing to press to dismiss the box. The caption is drawn in the same weight as the body and packed tightly against it, so the title does not stand out. I want the button to carry a readable "OK" label that is centred on it and stands out against the blue, the caption to look like a heading, and a little breathing room between the lines of text. The box must still fit on small screens.

Right now `showInWindow` renders the caption and body with `renderText`, which always calls `TTF_RenderUNICODE_Blended` with black and whatever style the font already has. `drawBox` centres a frame, blits the text lines stacked with no gap, then fills a blue button rectangle and hands that rectangle back through an out-parameter. Nothing ever draws a label on the button. Also, `showInWindow` creates `button` only to pass it in and never reads it afterwards, because `waitForAnswer` takes no arguments.

The fix is to make `renderText` a little more general. It gets a style and a colour, and both have defaults, so the body call stays as it is and keeps black, normal-weight text. I set the style with `TTF_SetFontStyle` right before rendering. I can't just set it once, because a single font is shared by the caption, body and label calls. If I leave the style to stick around from the last call, a bold caption would quietly make the body bold. So every call sets it explicitly. Opening a second font handle just for bold would waste resources and lean on `gFontPath` twice.

Then `drawBox` takes the rendered "OK" surface in place of the rect out-parameter. The button rect becomes a local, since no caller needs it. The label is centred inside `kButtonWidth` by `kButtonHeight` using the surface's own size. It is only blitted when it exists, because `renderText` returns null when there is no font. In that case the box looks like it does today, a blank button. The label is white and bold so it reads clearly against the 70/110/180 fill.

For spacing, each text line moves down by its own height plus `kPadding / 4`. To keep the button from overlapping the text, the frame height has to grow to match. I add one quarter-padding, not two, because the gap after the last line is already covered by the existing `3 * kPadding`. Strictly, with both caption and body present, two gaps get added while the height only allows for one. So the button's top margin stays the same and it doesn't collide, since the advance after the last line is never drawn and the button is placed at `frame.y + h - kPadding - kButtonHeight`. The existing clamp `screen->h - 8` still caps the height, so on tiny screens the box stays on screen as before. The width logic stays the same, and the label never needs more room as long as "OK" fits in `kButtonWidth`. If it were wider, the centring offset would go negative and the blit would spill past the button edges, which SDL clips to the screen anyway.

Nothing else in this file refers to the old `drawBox` signature other than `showInWindow`. I should still grep the project in case something else calls it or `renderText` with positional arguments. The UCS-2 conversion in `renderText` is unchanged, so the "OK" literal passes through fine.

This is hard to unit-test without a display. A useful check would render into an off-screen SDL surface with a known font. It should confirm that pixels inside the button's centre differ from the plain fill colour when a font is loaded, and that nothing is drawn there without a font. It should also confirm that rendering the body after a bold caption still gives normal-style output, which pins down the style reset.